The bench programs each carry their own private copy of the scratch settings folder, which sets XDG_CONFIG_HOME and cleans up afterwards. The copies have already drifted in where they create the folder and how they handle removal failures. There should be one shared version that both benches use, so they stay consistent.

This file has a ScratchConfigHome class in its anonymous namespace. It makes a folder under std::filesystem::temp_directory_path() with mkdtemp, points XDG_CONFIG_HOME at it, and removes it with remove_all using an error_code, so a failed cleanup does not throw from the destructor. The gang bench has a near twin, ScratchFolder. That one hardcodes /tmp, throws a different message, and calls the throwing remove_all in its destructor. Keeping two copies is how they drifted. I am moving one version into a shared bench header, bench/ScratchConfigHome.h, which the gang bench now includes too. In this file I delete the local class, add the include, and leave the uses as they are, since the name does not change.

The shared version should be this file's variant: the temp_directory_path base and the non-throwing cleanup. An exception escaping a destructor during unwinding would terminate the program. The anonymous namespace no longer holds the class, so I need to check that nothing else here relied on it being local. A quick check would run both benches and confirm that XDG_CONFIG_HOME points into a fresh folder, and that the folder is gone afterwards.